The test for whether a header can be trusted to give the board now sits as a private helper in the floor-cart inspection code. Other code that picks a ROM header should apply the same check and not copy it. The check should live with the other header-identification routines, where anything can call it.

Right now floor_inspect_rom filters each candidate offset (LoROM, HiROM, ExHiROM) through a file-local is_header. It accepts a header if the checksum and its complement XOR to $FFFF. Failing that, it accepts one whose map mode fits the slot by romid_map_mode_fits and whose reset vector is $8000 or higher. Only after that filter does romid_score_header rank the survivors. The rule itself is sound; it belongs beside romid_map_mode_fits and romid_score_header so other callers can use it without copying it.

I'll add romid_header_is_sound to the romid code with the same bounds guard: offset within size and at least 64 bytes left. I'll add a null-image check like romid_score_header has, and take size_t offsets. It needs load_le16 in place of the local le16, reading 0x15 and 0x3C directly. The comment explaining why a printable title proves nothing moves to the header declaration. The inspection loop then calls the new function, and the old helper goes. Tests should pin three things: a text file with a title at $7FC0 is rejected, a header with a checksum pair summing to $FFFF is accepted whatever its map mode, and a short image returns false.